Two tests, the rollback-journal check that journal bytes are in the file when their write returns and the check that an attached file is never stored plain when keying fails, never finish under Wine. They are skipped there with "not yet understood". So the Windows build goes unchecked on exactly these commit and attach paths. I want both tests to run and finish on the Windows build as they do natively, with no platform skip.

Both tests attach a second database named aux.db and hang in a read in the Windows file layer, even on code older than the behaviour they check. That points at the file name, not the engine. On Windows, AUX is a reserved device name, and it probably stays reserved with an extension, so aux.db opens the auxiliary device rather than a file in the temp dir. A read on that device would wait forever, which fits what the skip comments describe. The schema alias "aux" in the ATTACH statement is only an SQL name and never touches the file system, so it can stay.

The fix is to give the attached file an ordinary name, attached.db. That means the ATTACH statements and every storesPlain check on that path in the key-attachment test change together, or the checks would inspect a file that was never written. Special-casing the path per platform would keep the trap for the next test that picks a device name. With the cause gone, I drop both GTEST_SKIP guards and their comments. The rollback-journal test then no longer uses platform::PathSeparator, so its platform include goes too. The key-attachment test still calls platform::SetCryptoServiceAvailable, so that file needs to keep its platform include. Success means both tests now complete under Wine and still pass natively, without any assertion being weakened.